The keyword matchers accept only a list written out at the call site. Prompts that keep their keywords elsewhere, such as an option's row of spellings in both alphabets or a shortcut's set, cannot hand those sets to the same tests. The wanted outcome is that the exact-match and prefix-length tests accept a stored keyword set as well as an inline list. Both kinds of call should behave identically.

Right now in_x_match and in_x_match_len2 take a std::initializer_list<std::string_view>, so the only way to call them is with a braced list at the call. The option code is moving toward keeping each option's keywords in one row, for example an option_key per option_name and language used by show_settings. So the matchers need to work on a stored array too. I'll change both definitions to take std::span<const std::string_view>. Their bodies don't change, since they only iterate. I'll keep initializer_list overloads as inline forwarders that build a span from begin() and size(), so existing braced calls still compile with no edits. I'm not using a template. Keeping the definitions out of line and leaving in_x_match_len and in_x_find as they are is the smaller change. Those two can be converted later if something needs them.

Edge cases for a test. in_x_match is an exact byte compare, so "орд" found third in a mixed row gives 3, and a trailing space makes it fail. An empty text matches an empty keyword. in_x_match_len2 returns the byte length, so Cyrillic "орд" gives 6. It skips empty keywords, and with nested keys the first listed wins. "rl" gives 2 even when "rl+" comes later. I'll document that order rule in the header.